Large report answers from the HTTP client are always held whole in memory. A caller that already copies every piece to disk through the body observer still pays for a second full copy in the request, even though it never reads responseText(). Reports can run to a million values, so this memory cost matters. Such a caller needs a way to not keep the body while the answer-size limit still applies. It also needs the answer's Content-Type, and a way to tell whether the streamed bytes are already the text that decoding would produce, so it can use them without decoding.

Today the write callback appends every piece to `answer` and checks the limit against `answer.size() + n`. The body observer gets each piece in addition to that, not instead of it. After the transfer, `send()` reads CURLINFO_CONTENT_TYPE into a local pointer, passes it to `decodeAnswer`, and then drops it. So a streaming caller keeps a full copy it does not need and cannot learn the header value afterwards.

I will add a `keepBody` flag to Impl, defaulting to true so that existing callers behave as before. The size check must not rely on `answer.size()`, because the answer stays empty when the body is not kept. I will add a separate `received` counter, compare against it, and advance it before deciding where the bytes go. When the body is not kept, the callback hands the piece to the observer and returns n without touching `answer` or the reserve logic. This keeps a single limit path for both modes. I could have skipped the limit in streaming mode, but the header comment promises that it counts either way. `send()` will store the content type in Impl, and a `contentType()` accessor will return it only once `answered` is set. Before a successful send it returns an empty string.

The caller also needs to know when the raw bytes equal the decoded text. I will expose two predicates. `takenAsUtf8` checks the charset: empty, "utf-8" or "utf8". `isCleanUtf8` uses `scanUtf8` and rejects NUL and invalid sequences. A byte-order mark still takes precedence inside `decodeAnswer`, so callers must check for one themselves, and the header comment should say so. Both predicates must sit outside the anonymous namespace so they can be declared in the header. Calling `decodeAnswer` on an empty answer in streaming mode is harmless.

The tests should check three things. First, a streamed body of about 250000 bytes reaches the observer whole and in order. Second, `responseText()` is empty and `contentType()` returns the header verbatim. Third, one byte over `maxAnswerBytes` still throws HttpError when the body is not kept. Across the existing decode cases, a parameterised test should confirm that whenever the predicates accept the bytes (and there is no BOM), the decoded text equals the bytes. It should also confirm that every case where decoding changes the bytes is rejected. The report writer elsewhere will probably use all this to stream rows from disk.